The prefab registry reaches into the editor session object just to learn the program directory. That ties prefab code to the session layer. Prefab lookup should get the install location through the document-level services that the rest of the document and prefab code is moving to, so it can be built and tested without the session.

Today PrefabRegistry::PrefabDirectory returns the cached m_directory if it is set. Otherwise it reads Editor().programDirectory, falls back to "." when that is empty, trims a trailing slash, and goes on to work out the folder next to the program. The only reason it includes session/EditorContext.h is that one lookup. Neighbouring code is being moved the same way: RunMap, MapWads (now under document), ViewAxes, EntityClassRefresh, PrefabNames and Prefab all go through DocumentServices::Installed(). Keeping the registry on Editor() would leave the prefab layer still depending on the session.

So I swap the include and the call, and I change nothing else. The empty-program fallback, the slash trimming and the m_directory cache stay as they are. I probably also need to check that the installed DocumentServices fills programDirectory the same way EditorContext did before. A test should install a services object with a known programDirectory, with and without a trailing slash and also empty, and check the resolved directory. It should also check that a preset m_directory still wins.